The agent reads the serial line setting (Port in the [Set] section of Agent.ini) but never opens that port. It listens only on TCP/IP, so nothing from the exchange line is ever received. It should open the configured port at start-up, right after reading the settings. Success or failure should go into the event log like the socket line does, naming the port string, and a bad or missing port must not stop the agent. Incoming data should be taken off the line as packets arrive, and the port should be closed again when the window is destroyed.

Today FormCreate reads the settings into settings, sets the tick interval and starts TimerTick. The only communication object the form builds is ServerSocket1, and openServerSocket logs "-OK-" or "!Err" for it. settings.Port is parsed but nothing uses it. I want a TCommPack owned by the form, made in the constructor next to the server socket. It gets opened in FormCreate once settings exist and before the timer is enabled, because the port string only exists after readAgentSettings runs.

I'll put the opening in its own helper, shaped like openServerSocket. It calls Set with settings.Port and then Open, and writes "-OK- Otevření sériového portu <port>" on success. Set and Open report failure by throwing ECommError, so I catch that and write "!Err Chyba otevření sériového portu <port>". The agent keeps running without the line, the same way it does when the TCP port is taken. I connect the link's OnRxChar signal to a slot that calls ReadPacket with the byte count. Acting on a finished packet belongs to reply dispatch, which doesn't exist yet, so the slot only drains the line and has a comment saying so. FormDestroy closes the port, but only if IsOpen is true, since a failed open leaves nothing to close.

Alongside this, the log list moves from QListWidget to QListView, and the header and includes follow. The selection-mode and uniform-size calls go away from the form, so I need to check that EventLog now sets up its view itself. The header also needs a commPack() accessor like serverSocket(), and an eventLog() accessor. With eventLog(), tests can read the status text from the log rather than the label, because the view now seems to refresh separately from the log's own state.

Tests have to pin the new log line without relying on real hardware. The start-up test should use a port path that cannot exist, such as /nonexistent/exchange:19200,E,7,2, and expect the "!Err" serial line as the third entry. The test for a port in use should set a nonexistent tty too, and compare only the first two entries. The headless run with no Agent.ini falls back to the default port, COM2 per that test's comment, which may or may not exist on the machine. So that test should check only the first three entries and leave the serial result open.